Two of our report test files each carry their own private copy of the same small helper that runs a shell command and returns what it printed on standard output. One is the CUPS print-queue test and the other is the PDF report test. The copies are identical today, but nothing keeps them that way, and the next test that needs to read a PDF back with poppler-utils would probably paste a third one. I want one shared helper, available to any test that includes the common report test header, with exactly the behaviour the copies have now.

Today each file defines `saidaDe` in its anonymous namespace. It opens the command with `popen`, reads it in 64 KiB chunks with `fread` until nothing is left, closes it with `pclose` and returns the accumulated text. If `popen` fails it returns an empty string, and it never looks at the exit status. The CUPS test leans on it heavily. It polls `lpstat -r` inside `espera`, reports `lpadmin` failures, checks that `lpstat -W not-completed` comes back empty, dumps the cupsd error log in `logDeErro`, and reads PDFs back through `pdftotext` and `pdfinfo`. The PDF report test uses it for `pdfinfo` page counts and for `pdftotext -layout` and `-bbox` output.

The problem is duplication, not a defect. Both copies are byte-for-byte the same, so the fix is to define the function once and point every call site at that one definition, leaving behaviour alone.

The natural home is the shared test header that already holds the fixture swapping out the `MotorRelatorio` behind a `unique_ptr`. Report tests already include it, and it already includes `<cstdio>`, which `popen`, `fread` and `pclose` need. Two things change there. The function becomes `inline`, because the header reaches several translation units and a plain definition would break the link with multiple definitions. The header also gets `<string>` so it no longer relies on some other include to bring `std::string` in. I could instead add a separate utility header and source file, but that is a new build target for a ten-line helper, and the existing header is already the common ground for these tests. I'm naming it `SAIDA_DO_COMANDO` in the upper-case style the project uses for its shared free functions, such as `ENTRADAS()`, `OBR_TRIM` and `GERAL()`. That sets it apart from the lower-case file-local helpers like `existe`, `grava` and `paginasDe`. A short comment states what it returns.

For edge cases, the body moves verbatim: same buffer size, same loop, same empty result when `popen` fails, same disregard of the exit code. Every caller therefore keeps getting what it got before. That matters most where emptiness is the signal, as in `esperaTrabalhos`, and where the output goes straight into an assertion message. Once the header version is global and inline, no file may keep its own `saidaDe` as well. It wouldn't clash by name, but a stray leftover would defeat the point, so I delete both local definitions outright rather than keep them as forwarding wrappers.

Every call site has to change, including those inside lambdas. That covers the `espera` predicate in the fixture, the `linhas` lambda in the listing test, and the streamed `operator<<` messages after `ASSERT_FALSE`. It also covers `paginasDe`, `paginasDoPdf` and `pdfCom` in the CUPS file, and `paginasDoPdf` plus the two `pdftotext` calls in the PDF report test. I still need to check that the CUPS test file actually includes the shared header and doesn't just get there transitively by luck. If it doesn't, it gets an explicit include.

No new test is needed. The existing ones are the check. Both files must compile with no reference left to `saidaDe`. The build must link with both files in the same test binary, which confirms that the `inline` definition is accepted across the two translation units. The CUPS and PDF report tests should then pass exactly as before, since the helper's observable behaviour hasn't changed.